Windows built on the WindowImplBase layer never learn when they lose activation on the Qt port. On Win32 they get WM_KILLFOCUS with the newly active window's handle, or null. Code that closes popups or menus on focus loss depends on this, so it does not work. The same notification should arrive here, and its meaning should be documented.

Right now, WindowImplBase::HandleMessage routes WM_CLOSE, WM_SYSCOMMAND, WM_SIZE and WM_KEYDOWN, and sends everything else to HandleCustomMessage. On the Qt side, though, WindowWidget::event only handles things like updating the max/restore buttons. Nothing turns a QEvent::WindowDeactivate into a message, so a window that loses activation never hears about it.

I plan to synthesize WM_KILLFOCUS when the deactivate event arrives. The catch is that QApplication::activeWindow() may not yet point at the new window while the event is being delivered. So I'll post a task through MessageDispatcher and look up the active widget later. Inside the task I capture only the HWND and resolve it again with WindowFromHandle. That way a window destroyed in the meantime is skipped instead of being touched after it is gone. If no window of ours became active, for example because focus went to another application, wParam is nullptr. I'll document that contract next to HandleMessage.

Tests should check two things. First, deactivating a window in favour of a sibling delivers the sibling's handle. Second, deactivating to nothing delivers null.